Kernels check the processor level inside hot loops, and every check is an out-of-line call into the CPU-detection code. The cached check should cost about a load and a branch at the call site. It should still respect the VELNOR_CPU cap and still ask for tile-unit permission only when amx is admitted.

Today cpu_level() is defined out of line. Inside it, a function-local static, initialised by a lambda, reads cap() and calls best_level with kAmx when no cap is set, or with the parsed cap level (generic if unparsed) when one is. The caching itself is fine. The cost is the call: helpers like cpu_has_neon() are inline, but each one still calls into another translation unit, so the compiler cannot fold the guard check into the loop.

I plan to split the function in two. A plain detect_cpu_level() does the cap and best_level work fresh on every call. An inline cpu_level() in the header keeps a static const initialised from it. An inline function's static local is one object across all translation units, so detection and the amx permission request still happen once. The initialisation stays thread-safe.

The catch is that detect_cpu_level() now asks for permission each time it is called with amx admitted, so its comment must say so. Callers that want the cached value must keep using cpu_level(). A test should check three things: cpu_level() equals detect_cpu_level(), it stays the same across repeated calls, and a VELNOR_CPU cap still lowers the level.